The editor class carries the whole matrix grid itself. That covers cell and handle hit-testing, velocity-range handle drags, cell audition, Alt-clearing, enabling cells in manual mode, moving and copying cells, and working out the grid's geometry. The grid should live in a self-contained view that the editor delegates to. Then the grid's behaviour can be reasoned about and tested on its own, and the editor stops growing.

Right now computeMatrixGrid does the sizing inline. It takes the scale through clampUiScaleFactor and sets a 2-unit gap. The height is the strip height less 8 units, and the cell height is that height less 12 units, divided by 5. The cell width is 1.62 times the cell height. Twelve columns plus gaps give the width, and that width is narrowed when it exceeds the strip width less 6 units. The grid is offset 6 and 4 units from the strip's corner. The mouse handlers also hold the handle hit-test, the range-drag flags, the audition and drag state, and the Alt handling directly in the editor. I'm moving all of that into a matrix grid view. Keeping the geometry in two places would let them drift apart, so the editor's computeMatrixGrid becomes a thin forward to the view's static computeGeometry. That way the VEL CURVE panel code and the existing callers keep their entry point while the numbers live in one place.

Other places have to change too. mouseDown now hands the matrix case to the grid view with the position, modifiers and click count, and mouseDrag and mouseUp need the same treatment. The editor members that held range-drag, cell-drag, audition and flash state move into the view. The test accessor stops reaching into the editor and exposes the grid view instead. The existing MatrixView tests should keep passing unchanged apart from going through that accessor. That pins the cell hit-testing at each scale, the handle columns, the content span, the handle hit-testing and the snapping of drags. It shows the extraction keeps the geometry and the behaviour the same.